With years of tests, the past-tests chart builds a long spoken summary of every score ("test 1: 14 %, test 2: 52 %, …") even when no screen reader ever asks for it. That work grows with the history and slows opening the past tests. The chart should still tell a screen reader its name, "Scores", and the full list of scores in order, or "No tests yet…" when there are none. What a screen reader hears must stay exactly the same. Only the cost should go away for people who never use one.

Today the chart's summary is stored with setAccessibleDescription on the widget, and the tests read it back through accessibleDescription(). That means the text for thousands of tests is probably built every time the scores are set, whoever is listening. The same effort to cut work for long histories shows up in frmPastTests::LoadPages. It now counts the tests as the whole-list scores it already holds plus CountListRoundsAndUnfinished, so it no longer runs a second full COUNT.

I plan to have the chart build its text only on request. A SpokenText() method on the chart produces the summary from the current points. The chart's accessible interface answers QAccessible::Description with that text and QAccessible::Name with "Scores". I prefer this over keeping setAccessibleDescription and only making the string cheaper. A stored property has to be filled ahead of time, and the point is not to pay until an assistive tool queries. I still need to check how the interface is registered, perhaps a factory or an override, so that queryAccessibleInterface returns it for this widget.

The tests need to move with it. The empty case and the thousands-of-tests case can call SpokenText() directly. The empty case checks for "No tests yet". The thousands case checks one "test " per test, with the last entry "test N: 100 %". The ordering test should go through the real accessibility path instead. It should call QAccessible::queryAccessibleInterface on chartScores, assert the result is not null, and compare Description with "test 1: 14 %, test 2: 52 %, test 3: 86 %" and Name with "Scores". That pins down what a screen reader actually hears, not just a helper's output. The test file then needs QAccessible included.